The save code spells out the same two small steps twice: choosing an error after a call fails (the system's, or a write fault when it set none), and letting a byte lock go before closing. The turn file's copy also unlocks without checking the file is open. One shared form of each is wanted.

Today OpenTurn, when PathWithEnding fails, returns SystemError() if nonzero and GenericWriteFault() otherwise. It calls SystemError twice to do that. The temporary-file code keeps the same rule in its own FailedCallError. Likewise ReleaseTurn calls UnlockByte and then CloseFile on site->turn. It does this even when turn is NoFile. The temporary file's ReleaseHolder guards the unlock with a NoFile check. So the two copies have already drifted, and ReleaseTurn probably unlocks a handle that is not open whenever no turn file was opened.

I am moving both rules into the shared header next to CloseFile and SystemError, as inline LastCallError and ReleaseLocked. ReleaseLocked takes a file reference instead of a site, so site->hold and site->turn can both use it. Keeping one file's private helpers and calling into it from the other would tie the two files together for no reason. ReleaseTurn picks up the NoFile guard. A test should end a save whose turn file never opened and check that nothing is unlocked. It should also check that a failed path build with no system error gives a write fault.